Calls a page makes to the app in the same turn (for example, many invocations started together under one Promise.all) should be able to travel to the native side together. Each promise must still settle with its own answer, whether that answer comes at once, later from another thread, or as a refusal from the command check. An answer that arrives after the page has navigated away must never settle a promise in the next document. A script-opened popup's calls must stay separate from its opener's and get their own late answers. These guarantees need tests that hold them in place.

The relay side is being taught to carry several calls of one turn in a single message. That means a batched form parsed alongside the single-call form, a cap of kMaxBatchCalls (512) calls per message, and per-call replies collected into the message's answer, with anything later sent back as late answers keyed to the document. The message-parsing unit tests cover the format. What is still missing is end-to-end coverage in this platform IPC test file, where real pages call through the webview and the handler answers.

Every test here that loads index.html repeats the same steps: create the "main" window at qmapp://localhost/index.html, wait on "window.__results ?? null", store the value and finish. I plan to pull that into a small helper, page_results, and use it in the existing PageCallsReachTheHandlerAndSettleWithItsAnswers test and in the new batch test. A shared fixture would be heavier than needed, because the other tests each set up windows in their own way.

The first new test starts 1200 calls in one turn. That is more than one message can hold, so the relay has to split them across messages, and ids and answers must still line up across those messages. The calls cycle through three kinds. "now" answers inside the handler, so its answer belongs to the message's immediate reply. "later" is answered from a worker thread after a short sleep, so it arrives as a late answer. "denied" is refused by test_check and never reaches the handler. The test must check every result by index, not only the count, so that a mix-up between calls is caught. It must also check that the handler ran exactly kCalls - kCalls / 3 times. The page builds its script with fmt::format, so the JavaScript braces need doubling. Workers must be joined only after the run loop ends.

The second test covers answers that outlive their document. a.html fires "quick" and "slow" in one turn. The handler keeps the slow reply and navigates to b.html, which sends two "hold" calls. Once both are held, the old reply is answered on the main thread. Ids are probably assigned per document, so this stale answer likely targets an id the new page is waiting on. The channel may accept it, which stale_sent records, but the relay must drop it because the document no longer matches. The fresh answers then follow from a worker after a delay, and the page has to see exactly "fresh 1" and "fresh 2". The check is on the page's results, and also on whether the stale send returned true.

The third test covers popups. A popup created with related_view shares its opener's channel, so the native side has to tell the two documents apart for both immediate and late answers. The app normally lets windows open only on a click, so the test sets webkit_settings_set_javascript_can_open_windows_automatically on the main view. That needs the webkit2 header. The page opens the popup only when window.opener is not set, and each document asks for "who" and "later". I expect main to get "main" and "later main", and the popup to get "popup" and "later popup". The test waits for the popup first and then for main.

Other details: fmt/format.h is newly included for formatting. The new tests sit in reopened quillomar::platform anonymous-namespace blocks, which is unusual but harmless. Whether the dispatcher keeps a throwing handler from losing the other calls' answers in a batch is worth a later test, since the dispatch comments suggest it does.